The repetition chart is invisible to screen-reader and keyboard users. Tab stops on it although it reacts to no key, and it is announced with no name or meaning. Keyboard navigation should skip the chart. Assistive technology should name it and explain what it plots.

Right now GraficoRipetizione builds a QChartView inside itself and sets only an object name and antialiasing. The view takes focus by default, and so may its viewport. Tab lands on a graphic that does nothing with keys and shows no visible focus, so a keyboard user loses a stop without knowing where they are. Neither the outer widget nor the view has an accessible name or description, so a screen reader announces nothing useful.

I'll set NoFocus on both the view and its viewport rather than adding a focus frame, because there is nothing to interact with. I'll give the same name and description to this widget and to the view, since the accessibility tree may surface either. The description should say what the left and right axes hold, that the time unit is seconds, and that the red marks at the bottom are failed requests. It should also point to the figures written above the chart, which are the real accessible equivalent.

This goes with the other accessibility work in FinestraRipetizione, FinestraTraffico and Form3. A test should check that both widgets have NoFocus and that they carry the name "Grafico della ripetizione".